When kvfwdn cannot open a serial port, it only prints "Open Fail" and never says why. The user cannot tell a mistyped device from a port that is busy. Worse, a second kvfwdn can open a line while a download is running on it. The two programs then corrupt each other's frames.

The tool should write one line per failed action on standard error, in the form "kvfwdn: <port>: <reason>". A port that another program holds should be refused with "in use by another program", and that refusal must not disturb the download. Once the download closes the port, anyone can open it again.

Today the download end-to-end tests check only standard output. PortThatCannotBeOpened asserts that the transcript ends in result code -6, and nothing else. No test runs two tools on one line at once, so nothing protects a running download. RunTool leaves standard error to the test, so a reason the tool printed could not be asserted anyway. RunTool first needs an opt-in way to capture standard error: a new last parameter and an errors field. The existing port-failure tests in the version, CDU download and CDU online suites then need matching expectations. For a missing device node, the reason is the plain system text "No such file or directory".

The real gap is that the open probably takes no exclusive claim on the line. Adding the claim and the reason text belongs in the serial code. This file only needs to pin the behaviour down from outside. I pass the existing timeout and an empty cwd, then true, to capture errors on the missing-port case. I expect exactly "kvfwdn: /dev/kvfwdn-no-such-port: No such file or directory" followed by a newline.

For the contention case I run a 64 KiB download against a BootPrinter on a background thread, because RunTool blocks until the tool exits. I don't use a fixed sleep; I poll every 5 ms, up to 2000 times. The loop stops when the virtual bootloader has received 8192 bytes or the download has ended. At that point sync, Get, erase and some packets are in, so the port is truly held mid-flash. Then I run a second tool that asks for the version on the same slave path. I record whether the download was still running when the second tool returned, and assert that separately. A fast machine that finishes first then reports a clear reason, not a confusing mismatch.

The test should pin down several things. The second tool's stdout is the usual Open Fail and cannot-open texts. Its stderr is "kvfwdn: <port>: in use by another program". The download is still untouched: its transcript is the full 512-bar run ending in result 0, and the flashed bytes equal the image. Last, after the thread joins, OpenComPort on the same path at 115200 returns a handle above zero, which shows the claim is dropped on close and not left behind. I include ComPort.h, atomic and thread for this.